The dialogue-flow tests do not reflect how the door behaves when launched with the LOCAL argument. A local session should probably not take the board name from DOOR.SYS, so the printed pledge letter should name the board "Local" instead of "Test BBS". The tests should also cover a real price-list screen with ANSI colour codes, instead of relying on the "File not found!" path.

The DialogueFlow fixture writes a DOOR.SYS that names the board "Test BBS" and sets the command line to "ALMSG.CFG LOCAL". CheckPledgeAfterABadAmount currently expects the letter sent to printer.out to say "you pledged to contribute $05.00 to Test BBS.", which asserts that the name comes from DOOR.SYS even in local mode. The behaviour I want is for a LOCAL run to report "Local" as the board. That text probably has to come from how the configuration and drop file are read in local mode, and I still need to check that code path. I update the expectation to "to Local." and leave the check-body assertion as it is, because that part of the letter does not change.

The fixture also writes no price-list file, so CardPledgeIsRecordedAndTheLetterPrinted only covers the missing-file message. I add a PRICEG file that contains ANSI escapes and a CRLF. This makes the ENTER prompt follow real file output, and the keystroke sequence stays the same. Only the comment for that step changes. The tests should pin down two things: the letter names the board "Local", and the flow still reaches the donation prompt after a price list that exists.